The forgot-password, profile, sign-in and change-password screens each carry their own copy of the keyboard show/hide layout code and of the "dismiss keyboard on touch" code. The copies are nearly identical and can drift apart. The aim is for all screens to share one behaviour, so a future fix to keyboard handling lands everywhere at once.

Right now, in keybordWillShow, each screen reads keyboardEndFrame from the notification and returns early if there is none. It then reads the header constraint's constant, using 0 when that constraint is missing. It builds keyboardShownLayout and passes it to applyKeyboardLayout with the root view and the bottom and top constraints. keybordWillHide applies keyboardHiddenLayout the same way. touchesBegan checks viewIfLoaded and then calls endEditing on the root view. Only the constraint names and SignInViewController's extra top offset differ between screens. I'll move the show and hide steps into two shared helpers beside applyKeyboardLayout. The show helper takes the notification, the constraints, a possibly null header constraint and a top offset that defaults to kDefaultTopOffset, so sign-in can still pass signInTopOffset(barHeight).

I'll also have endEditing take the view controller and do the viewIfLoaded check itself, so no screen repeats it. I still need to check for any other callers of the old endEditing(View&) overload. Tests should cover three things. With no end frame, nothing is applied. A null header counts as 0. A screen whose view has not loaded ends editing without doing anything.